The test sources do not match the project's current formatting conventions. Range-for initializer lists and parameter lists are wrapped inconsistently, and some short functions sit on one line. Bring the DriverRun fault-injection loop and its neighbours into line with the formatter, so that formatting checks pass and later diffs stay clean.

In DriverRun's FailedSyncCloseOrRenameLeavesTheCatalogUntouched test, the range-for over the three FaultPlan values (fail_sync, fail_close, fail_rename) breaks the braced list after the second element. Continuation lines are then aligned under the opening brace. The formatter now wants the line broken right after the colon, with the whole initializer list on one continuation line if it fits. This is purely layout. The plans, the call to weld, and the expectations of exit code 1 and the "Unable to create/rewrite the output file: Input/output error" message all stay the same.

I'm not hand-styling this one loop. The same rule applies to the matching loops in the ReplacingFile and Output tests and to the run_tool declaration and definition. The support file's one-line function bodies also get expanded, so the whole tree should be reformatted in one pass. No test needs to change its assertions. The existing tests should simply still pass, and the formatter check should report no differences.